The page benchmark that times open, first paint, save and memory from 100 to 200,000 objects builds its pages from a generator and a page-filling helper that only it can use. Other page benchmarks need exactly the same pages. If each keeps its own copy, the boxes or their names can drift apart, and the numbers stop being comparable. The benchmarks should share one source for the test page: the same 1920 by 1080 area, the same pseudo-random boxes, the same stacking order and names.

Today this benchmark defines, in its anonymous namespace, the 1920×1080 page size and a Box with a rect, a fill and an outline colour. MakeBoxes uses a fixed linear congruential seed of 12345 to make boxes 8 to 100 pixels a side. FillView walks the boxes in reverse, so the first box ends up at the bottom, and creates a CBorderGen for each. It sets the back and fore colours and names each one "Rectangle%d", the way the Rectangle tool would. None of this can be reached from another translation unit.

Copying it into another benchmark is the obvious shortcut, but a later tweak to the seed, the size range or the naming in one copy would quietly make the benches measure different pages. Instead I move the constants, Box, MakeBoxes and FillView unchanged into a header beside the other bench/View helpers, inside their own namespace. A using-directive here keeps PaintWithQPainter and the rest of the file compiling against the unqualified names. Because the functions will live in a header, they must be inline or otherwise safe to include from several benchmarks without duplicate symbols.

This file then no longer builds CBorderGen itself, so its include of BorderGen.h can go, and the shared header takes it on. I still need to confirm nothing else in this file uses CBorderGen directly. For checking, the benchmark should build and produce the same box count, positions and names as before, so earlier figures stay comparable. A second includer should link cleanly.